Both CreateDialogParamW and DialogBoxParamW set ERROR_RESOURCE_NAME_NOT_FOUND themselves whenever the dialog template cannot be loaded. The loader itself sets no error when the resource is missing or its bytes fail to parse. Any other caller gets no useful last-error. The loader should report that error in both cases, so every dialog entry point fails the same way without repeating it.

Today loadDialogTemplate returns std::nullopt early when FindResourceW finds nothing, and otherwise returns whatever parseDialogTemplate yields. Neither failure sets a last-error. CreateDialogParamW (returning nullptr) and DialogBoxParamW (returning -1) each call SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) on any empty result. The loader's contract is incomplete, and each caller has to remember to set the code. I want the loader to own it, and its header comment should state it. Then both callers shrink to a plain failure return, and their visible behaviour stays the same.

I could add SetLastError before the early return and again after a failed parse. Instead I route a missing resource through the parser as a null pointer with size zero, so there is one exit and one place that sets the error. This depends on parseDialogTemplate rejecting null bytes and zero size without reading anything, which I still need to confirm. It also covers LockResource yielding null for a found resource. A test should check that a missing name and a malformed template both give an empty result with GetLastError equal to ERROR_RESOURCE_NAME_NOT_FOUND. It should also check that CreateDialogParamW and DialogBoxParamW still fail with nullptr and -1 and leave that code set.